The `remarks` string in `WritePuzzle` is laid out differently from how the project's formatter now wraps code. Other files are being brought into line with the same rules, such as a wider column limit and one `case` per line. It should be reflowed to match, with the generated text left byte-for-byte the same. This keeps formatting checks quiet and keeps future diffs about real changes.

`WritePuzzle` builds `remarks` by concatenating the command line with the seed, the given count, the number of trials of the exact search, and two fixed sentences about minimality. Today the concatenation is broken into five lines aligned under the opening of the initializer. The formatter's current settings pack it differently. It goes onto a continuation line after `=` and fills each line up to the wider limit, which puts "singles alone do not finish it" on the same line as the "minimal:" literal. I will keep the two adjacent literals joined with `+` rather than merging them into one string. Merging would be a content edit, and this pass should contain only whitespace changes.

The main risk is changing the output by accident. Every literal, newline escape and separating space has to stay exactly as it is. The spaces inside "no symmetric pair of givens" and the "; " before "singles" matter most. A test that compares the `PuzzleText` output for a fixed seed against a stored file would confirm this. Running the formatter's check over the file would confirm the layout.